The console's serial port always waits on real time, even when a test hands the console a terminal clock. Only the terminal link follows that clock. As a result, the fault tests that let a terminal window run out either need a speeded-up wall clock or take minutes. The port's waits and the terminal's windows should both follow one injected clock, so the tests can run on virtual time.

Today OpenConsole in the test helper puts the optional terminalClock into ConsoleSession. DlMenu then picks it, or SteadyClock::Instance(), only for m_link. CSerialPort still reads SteadyClock directly in ProbeSpeed, Settle and ReceiveLine. A virtual clock therefore drives the terminal's windows but not the port's settle, probe and idle waits. That is why the matrix needed MinuteInASecond, which multiplies real time. I'm moving the clock out of the session and making it a DlMenu constructor argument that defaults to SteadyClock::Instance(). DlMenu hands the same reference to both m_port and m_link, so no caller can feed the two different clocks.

Here, OpenConsole resolves nullptr to SteadyClock::Instance() and passes nullptr as the parent, which keeps DlMenu's default parent. I also add the SteadyClock include. The fault tests then use a SimClock for every row that does not act in real time. Any row where the operator interrupts, plus the slow-service row, stays on real time. The two one-minute rows should still pass on virtual time with the lamps off.